When two processes append records to the same table at the same time and each writes memo text, memo contents can go missing or come back wrong: a record's memo field may read as another record's text, or the text may be truncated. Concurrent appends with memo fields need to keep every memo intact. That includes memos rewritten after the first write, which may grow beyond their original block. Multi-user setups depend on this.

The existing Locks tests cover concurrent appends and the header record count. They do not cover the memo file. A memo write has to find free space, update the memo file's next-free pointer and store the block number in the record. If two processes each read that pointer under only a record lock, they probably hand out the same block, and one memo overwrites the other. A rewrite that no longer fits in place moves to a new block, so it races the same way. I still need to check what the memo writer locks and whether it rereads the memo header after taking the lock. Most likely it needs a memo-file lock around the allocation, plus a fresh read of the header. Reusing a cached value is not enough.

To pin this down I want a separate test, outside the Locks fixture. Two spawned workers each append 150 records. Each record stores ID, SEQ and a memo whose length varies with i % 7, so some memos span more blocks than others. Every fifth record's memo is rewritten to a different text, which exercises both the in-place path and the moved path. Each worker calls unlock_all after every record. Afterwards the test checks that reccount is 300 and that every memo matches the text its ID and SEQ predict.